When a save fails, the game returns 0 and gives no reason, so a player or tester cannot tell a full disk from a read-only directory from a missing save directory. Separately, saving into a slot whose file is damaged, cut short or edited silently writes over it, and whatever could still be recovered is lost. Failed saves should say why on stderr, and a slot's invalid file should be kept beside it, with a message, before a new save replaces it.

SafeWriteFile returns 0 on every failure, but errno is not reliable afterwards. The early argument checks return without setting it. FillTemp calls close after a failed write or sync, and the error from close can overwrite the earlier one. std::remove of the temp file can overwrite it again. So SaveGame has nothing trustworthy to report. I'll make errno reflect the first step that failed: EINVAL for bad arguments or a path that won't convert, the errno saved before close inside FillTemp, and a small helper that removes the temp file while preserving errno. The header comment should then promise this. SaveGame can then print slot, system path and strerror.

For damaged slots, SaveGame needs to move the invalid file aside, and this needs a rename that takes game paths. I'll add RenameGameFile next to SafeWriteFile. It returns 0 or -1 with errno and replaces any file or link at the destination without following it. It skips a directory sync, since the following safe write into the same directory syncs it. If the rename fails with ENOENT, there is nothing to keep and the save goes ahead. Any other failure must abort the save rather than overwrite the file. Tests should check the exact stderr text for a full disk, a read-only directory and a missing directory, and that the kept file holds the damaged bytes.